An auto-increment integer key on a database other than PostgreSQL, such as an SQLite rowid, currently comes back from the SQL dataset as ftAutoInc. That narrows a 64-bit counter and loses its width. Such 64-bit counters should keep their 64 bits and be reported as ftLargeint, and the dataset tests should expect this.

In TSQLDataSet::CreateFields, a column that looks auto-valued is retyped to ftAutoInc whenever IsIntegerType holds. A column is taken as auto-valued if the driver says so, if its default starts with nextval(, or, on PostgreSQL, if it is a serial. That retyping also catches columns already described as ftLargeint, such as an SQLite rowid or a bigserial, so a 64-bit counter turns into the narrower counter type. I will leave ftLargeint out of that retyping and keep the ftAutoInc mapping for the other integer types. Dropping the ftAutoInc mapping entirely would lose what it still does for the narrower counters.

The tests in this file then need updating. In DescribesTheColumns, the id column is now ftAutoInc under pg and ftLargeint otherwise. In TableNamesAsTheDatabaseReadsThem, the non-pg branch expects ftLargeint, and pg stays ftInteger. Other code that checks for ftAutoInc, such as export paths that pick a column type, probably needs a look, although the Access export already maps ftLargeint to dbBigInt. The tests should pin down the exact field type for each backend and confirm that the value, 5, still reads correctly.